Two playback problems need fixing. First, after the "last" button moves the cursor onto a stop point, pressing play stops at once, because playing never moves past the stop point the cursor is standing on. Playing from a stop point should go on to the next stop point. Second, if the stop button has focus while playing and the user presses Escape once, the "Stop the process?" question can come up twice, because the surrounding window takes the same press as a second one. One press should ask once.

In sbPlay1Click the cursor time is Extended(FramePos())/fps. The same value goes into SnapToStopPoint backwards to find startFrame and forwards to find stopFrame. When the cursor is exactly on a stop point, the forward search probably returns that same point, so stopFrame equals the current frame and playback ends immediately. I will start the forward search half a frame later, at (pos + 0.5)/fps. Half a frame is enough to step past an exact hit. Rounding back to a frame still works for a stop point between frames. The backward search stays at the exact position, so a cursor on a stop point still repeats from that point. I prefer this to adding a special "is on a stop point" check, because it keeps both searches using one call. In the test, stop points are at 2 s and 4 s, and the end button moves the cursor to frame 30. Playing from there must not give up, must show more than ten frames, and must end at frame 60.

For Escape, EscapeKeyFilter always returns false, so Qt passes an unhandled key press on to the parents. The question box may move focus away, and then the next delivery of the same press can pass the filter's check and ask again. I will have EscapeKey return true when it actually asked, meaning the key reached the form's window while the project is busy, and the filter will return that value so the press is used up. When nothing was asked it still returns false and the key passes on as before. The declaration in the header changes to bool. The test gives the stop button focus, sends one Escape while playing, and answers Ok. It checks that only one "Stop the process?" question was shown, that the form itself never receives the key press, and that playback stopped before frame 150.